If a student submits a homework answer with a recording, leaves the screen, and reopens the homework while that recording is still uploading, the reopened screen shows no upload indicator. The answer sits there uncovered and looks ready even though its files have not arrived yet. The reopened screen should be covered by the indicator until the upload ends, just as the screen that sent the answer was.

Today only the screen that starts the save shows the work indicator. When the homework screen is opened again, KTHomeworkViewController joins the existing queue but has no way of knowing that an upload is still running. KTHomeworkSaveFlow emits uploadStarted() and uploadEnded(), and a screen that opens after uploadStarted() has already fired never hears about it. My fix is to have the flow keep an m_uploading flag that it sets just before uploadStarted() and clears before uploadEnded(), in both the success and the failure callbacks. I expose it as isUploading(). Then in viewDidAppear I call displayWorkIndicatorWindow() if the queue's flow is uploading and no indicator is up yet. I use a query rather than replaying the signal because a late screen needs the current state, not past events. Checking !m_workIndicatorVC keeps a second indicator from stacking when the screen appears again. The existing uploadEnded handling should remove it, but that still needs a look for the reopened case.

In the test I add "sees uploading" and "sees uncovered" steps that check workIndicatorVC() with QTRY_COMPARE. In the "reopened while a recording's upload is on its way" row, the test asserts the cover right after submit and again after reopen. Once the held upload is released, it asserts the screen is uncovered before the answer shows as saved.